The benchmarks measure importing whole games in several encodings, but nothing measures decoding a legacy code page by itself. There is also no comparison between decoding one character at a time and the wider path that reads 32 bytes at a time on processors that support it. We want decode-only figures for code page 936 and code page 932. These should cover text where the wide path might struggle: traditional Chinese, whose characters often end in an ASCII byte, and half-width kana, where each byte is a character on its own. That way we can confirm the wide reading is never slower than the per-character one.

The benchmark file already builds a problem file through problemFile and times whole imports in Shift-JIS, EUC-KR and GB2312 via BM_ImportSgfGame. That mixes parsing with decoding. The decoder now has two ways of reading a table-driven code page, platform::TableReading::Characters and TableReading::Wide. Whether the wide one pays off depends on the shape of the bytes, and an import benchmark cannot isolate that. So I want a benchmark that calls platform::charsetToUtf8 directly with an explicit reading on a large buffer, and reports bytes per second.

The text matters more than the size. Simplified Chinese in code page 936 is the easy case: almost every character is a two-byte pair with both bytes high. Traditional Chinese in 936 is harder, because many trail bytes fall in the ASCII range, for example 說 is D5 66. Any wide scan that treats low bytes as plain ASCII has to handle that, and probably takes a slow path often. Half-width kana in code page 932 are single high bytes that stand alone, which breaks the assumption that a high byte opens a pair. Those three cover the cases where the wide path could lose.

Rather than hand-writing byte files, I start from the existing UTF-8 problem file and replace some recurring phrases with traditional characters or kana. Then I convert the result with iconv into the target code page. Using iconv as an independent encoder also means the input is not produced by the code under test. The replacement loop has to resume its search after the inserted text, at + to.size(), so that a replacement containing its own search string cannot loop forever. The simplified characters left over when targeting 932 do not exist there, so I open the converter with //TRANSLIT and accept whatever it substitutes. If iconv_open fails or the conversion returns -1, I throw rather than benchmark garbage. The output buffer is sized to the UTF-8 input, which is enough because these code pages never use more bytes per character than UTF-8. Afterwards I shrink it by whatever is left over.

Building a 5,000,000-byte problem file and converting it is slow. The six benchmarks share three texts, so I cache each file in a static map keyed by the CodePageText pointer and build it only the first time. That way the Characters and Wide runs decode identical bytes.

On a processor where platform::fastestTableReading() is not Wide, the wide benchmark cannot mean anything. I skip it with an error instead of silently timing the per-character path under the wrong name. Inside the loop I pass BadBytes::Replace so any odd byte from transliteration cannot abort decoding. I keep the result alive with DoNotOptimize, and set bytes processed from the encoded size so the figures compare across readings.

Nothing else needs to change besides including iconv.h, optional and stdexcept. The build probably has to link iconv on platforms where it is not in libc, which still needs a look. These are measurements, not tests: what they should show is that each Wide figure is at least as fast as its Characters pair for all three texts. Correctness of the two readings agreeing belongs in the decoder's own tests.